The reach tool reports ways as unwalkable that a player can in fact walk, which makes its fault list untrustworthy. An axis walk that starts well off the middle of its cell can brush the frame of a narrow doorway and stop, so the cell beyond is never reached. A lift set to wait over a standing player whose head is above its shaft's top ends up inside the player. The descent check walks to the wrong stretch of cave and demands an exact height on return. The tool should accept these real ways and still report the crafted faults.

Today, WalkFrom runs each unvisited axis heading once with Run, holding W straight along HeadingYaw(h). If the run does not end in RUN_MOVED, that heading is marked stopped. But the node's position is wherever an earlier run left the player, which can be well off the line through the middle of the cell. A doorway 5 wide leaves a player 2.5 wide little room, so a straight walk from off the line can catch the door frame and stop, even though a player would simply walk toward the doorway. I want a second try in that case. Run should take an optional point to aim at, and on every update it should set the yaw toward that point until the player is within AIM_REACHED of it. After that it walks straight on, so it can still carry into the next cell. The new AimAtNeighbour uses ColumnAlong for the neighbour, and it measures the start's offset across the heading from the cell's middle. It retries only when that offset is at least AIM_OFFSET. A centred start that failed would fail the same way again, so retrying it only costs time. The retry counts only when the outcome is RUN_MOVED.

I prefer steering over shifting the start point to the middle line. A teleported start might not be a place the player can really stand, and steering matches what a player does. I leave the diagonal logic as it is. It still reads the stopped bits, which are now set only when the aimed retry also fails.

PutPlayer already handles a lift that comes down the column the player stands in. It moves the lift to wait above the head, but it clamps to lift.top with std::min. When the head plus LIFT_WAIT_GAP is above the shaft's top, that clamp leaves the lift lower than the head, so the lift overlaps the standing player. If the lift can't wait above the player, the only consistent state is that the player is standing on it. So the lift goes to head plus the gap when that fits under lift.top. Otherwise it goes to feet minus liftDeck, kept no lower than lift.bottom, and it still moves at -LIFT_SPEED. The comment needs to say this.

WalkDescents walks down from the channel bed beside the descent's top and then back up. The up walk started at DESCENT_FRONT, and its length was measured from DESCENT_FRONT. I want both walks to run between the middle of the channel beside the top and the middle of the entrance. So the length becomes CELL_SIZE times (DESCENT_ENTRANCE + 1) for both. The up walk then starts at the entrance cell. The up walk's finish also matters. It may end on the bed or on the drain stone at the channel's head, whose heights differ slightly, so STANDS_ON is too strict there. WalkTo takes a tolerance, `near`. The down walk keeps STANDS_ON, and the up walk uses ON_THE_BED, which is 0.5. That still keeps it from counting the walkway as the bed. The up walk also need only get half a cell short of the full length, past the walkway's edge.

The crafted-world test has to follow this change. Blocking the entrance with a cave block may no longer be the fault the walk meets. So the broken descent gets rock in the channel layer beside it instead, and the comment describes it as rock beyond its doorway. The expected figures stay as they were: status 1, reached 1 of 2, every run out below the floor, no lift boarded of one, and one descent of two walked. Each fault line must still be reported, and every run out must have last stood beside the hole. Gathering the figures into one comparison that prints the report makes a failure easier to read.

One edge case needs checking. When the aimed walk reaches its point inside the start cell, it keeps the last yaw, which is roughly toward the neighbour, so it goes on through. Whether the aimed retries make the search noticeably slower still needs a look.